Today the program assumes everything lives beside its own executable: the settings file, the local database, templates, help and the export folder. That only works for a portable copy in a writable folder. Installed into a system location, it cannot write its database or settings there. The program should keep working as a portable copy. When installed, it should keep each user's settings, data and exports in that user's own folders. It should also be able to write a user's settings file on first start, readable only by its owner because it holds passwords.

Right now Settings::defaults takes a programDir and derives everything from it. The local database is programDir/norvalia.fdb, firebirdRoot is programDir/firebird, the demo union database sits beside the program, and exportFolder is programDir itself. Settings::load reads programDir/norvalia.ini. The menu builds the help path from programDir, and the startup code works around unwritable installs with writableFirebirdRoot, which falls back to AppLocalDataLocation for the engine only. That is a patch for one symptom. The real cause is that one folder stands for several different roles.

I'll split those roles. The program folder stays as is. A shared folder holds templates, help and database scripts. The settings file, the data folder and the export folder get separate locations. All of these come from the Ubicaciones description in core/paths.h. The Settings struct gains sharedDir and settingsFile, plus overloads of defaults and load that take a Ubicaciones. The old programDir overloads stay and forward to ubicacionesJuntoAlPrograma, so a portable copy and existing callers behave as before.

I'll add a save(file) method, since startup has to write the ini on a user's first start. It must write every key that load reads, so I'll drive both from a single key/field table. That way load and save cannot drift apart. The file must end up owner-read/write only, and save returns false when the file cannot be written.

Other callers need updating. The menu should take help from sharedDir. Startup should use settings.localDatabase and settings.firebirdRoot directly instead of rebuilding paths. The database-creation helper should be shared with the crear_bases tool. Tests should cover three things: portable defaults keep every path beside the program, a save followed by a load round-trips every key, and a saved file carries only owner permissions.